The delay between the computer waking and the model being told runs on a real timer, outside the app's injectable clock. As a result, tests must use a shortened delay and check wall-clock time, which makes them slow and flaky. The wake delay should run on the same controllable clock the model polls on. The five-second delay should then be a fixed, visible value.

Today SleepWatch takes a wakeDelay parameter that defaults to five seconds. On waking, sleepChanged calls QTimer::singleShot with it to call m_model.woke(). That timer is invisible to the fake clock the test rig drives. So the test passes 300ms and measures elapsed time with QElapsedTimer, which is both slow and timing-sensitive. I'll inject the Clock the model already uses and make wakeDelay a static five-second constant. Each wake starts its own coroutine that sleeps on the clock, so several wake-ups close together each still produce a wake, as the comment promises.

A QTimer parented to this died with the object, but a coroutine doesn't. I need a cancel token that the destructor fires to end pending sleeps, plus a QPointer check before touching m_model, because the wait can finish after the watch is gone. main has to pass its clock in. The test should advance 4999ms, see no extra listing, then advance 1ms and see exactly one more listing with polling resumed.